The playing path in processEngine runs for almost every block, but the rare blocks around a capture are compiled alongside it and can crowd it. That rare-case code should live apart from the common path and stay out of its way, with audio output unchanged.

Right now processEngine advances capturedSpan. When startPending is set or capturedSpan.pending() is true, it calls processPlaying<Sample, true> directly; otherwise it calls processPlaying<Sample, false>. Both instantiations are direct calls from the same spot, so the compiler may inline either one, or treat them alike for layout. The true case only covers the few blocks where a capture is being copied or may start. Having it inlined or placed next to the usual block's code bloats the hot function for no gain.

I'll send the rare branch through a small wrapper template that only forwards to processPlaying<Sample, true>. I'll declare it in the header with gnu::cold and gnu::noinline, since attributes on the instantiation itself would also reach other call sites. The output has to stay the same. A test should check that the output for blocks with and without a pending capture matches the current behaviour, including the block where startPending triggers.